Local-time lookups are slower than they should be. Every call into the zone code resets the time zone from scratch, and that reread hits the zone file each time. The log asks for local time several times per request, so the cost adds up. Lookups should be cheap on the hot path. A changed TZ must still take effect immediately, and an edited zone file should be picked up within about a second.

Right now zoneAt takes zoneLock and calls tzset() before every localtime_r. That call is there on purpose. localtime_r need not look at TZ again once it has been read, and tests or operators may change TZ at runtime. But tzset() also looks at the zone file on every call, and the logging path calls zoneAt repeatedly per request. I want to keep the freshness guarantee without paying for tzset() each time. Dropping tzset() entirely would break the TZ-change case. Calling it only once at startup would miss edits to the zone file. So I'll use a small cache under the same lock. I'll remember whether TZ was set and its string value, plus the monotonicMs() time of the last tzset(). tzset() is skipped only when fewer than 1000 ms have passed and TZ's presence and value both match. I'll use the monotonic clock so wall-clock jumps can't stall the refresh.

Edge cases: TZ unset versus set to the empty string must count as different, which is why I track presence separately from the value. The first call must always run tzset(), so I'll use INT64_MIN as a sentinel for "never checked". The cache fields are mutated only while zoneLock is held, which keeps them consistent. I need <string>, <cstdlib> and <cstdint>.

Tests should pin down three things. Changing TZ between two back-to-back calls yields the new offset. Unsetting TZ takes effect immediately. Repeated calls with an unchanged TZ keep returning correct offsets.